The plugin tests, like the window tests, write the studio site's port straight into their addresses. They expect localhost and 127.0.0.1 on a fixed port, and a comment names a fixed API address. The port the test build compiles in should be able to change without editing every test. All tests should derive their addresses from one shared source.

Right now this test file builds kSitePage from a literal localhost address with port 48411 and a "/start" path. The cross-host case in PageEmitsReachNativeListeners uses a literal 127.0.0.1 address on the same port. The comment over UpdaterTest spells out the API server as localhost on port 48412. A shared test header currently keeps these ports in a velna::test::test_ports namespace, but nothing here uses it, so these strings and the build's real port setting can drift apart. The window and ACL tests have the same problem. The ports are moving into their own header, and that header is included from the shared one.

I'll route every address through helpers in the test namespace. test::site_origin() gives the studio's origin, and test::site_url(host, path) covers other host names such as 127.0.0.1 or www.localhost. That keeps the host under the test's control while the port comes from the build. I'd rather not concatenate the port by hand in each file, because that leaves the format repeated everywhere. The updater comment should name VELNA_API_BASE instead of an address. The tests must still assert that the 127.0.0.1 page is refused. They must also still check that the reported page URL equals exactly what site_url produces, so the helper's output has to match what the browser reports.